The S-record conversion command pays for a full flush to disk every time it writes its output image, and that flush costs more than the conversion itself. The output can always be regenerated from the unchanged input. It should still replace the old image atomically, without the flush.

Today RunSRecordCommand loads the S-record input into a buffer. It then calls platform::AtomicReplaceFile with the output path and a span over imageLength bytes. On failure it prints "cannot write" with DescribeFileStatus and returns kExitFailure. That call takes the default durability, which probably flushes before the rename. For this command the flush is wasted. The source file is left untouched, so a lost image after a crash just means running the conversion again. The only guarantee that matters is that readers never see a half-written image.

I will pass an explicit durability level, platform::Durability::kAtomicOnly. The options argument before it stays empty ({}). I will also add a comment saying why skipping the flush is fine here. That way other callers keep the default, and nobody copies the weaker mode without thinking about it. The platform layer still needs to support this parameter, and I should check that its position and default line up. A test should confirm that the output is still replaced atomically, with no temp file left behind. It should also confirm that write errors still give the same message and exit code.